The users page of the configuration checks rights only when a row is saved or deleted, and a user without all three rights (insert, edit, delete) gets a generic refusal. He also cannot change his own password. The page should decide at "Novo", "Editar", "Guardar" and "Eliminar" alike, using the rights as the catalogue holds them at that moment. A refusal should name the rights that are missing. A user who lacks rights may still edit his own row, but only to change his password. An administrator may reset or empty another user's password without knowing it. The catalogue must never be left without someone holding all three rights.

Today the page guards changes through `mayChangeUsers`, which runs only when a row is saved or deleted, and through `cxButton8BeforeDelete` for deletes. `openToEveryone` lets anyone through while no user holds all three rights, and `othersWithAllRights(except)` counts the other administrators. Because the check waits until the save, a user without rights can start "Novo" or "Editar", type a whole row and only then be turned away with the bar's plain warning. That same check also blocks him from saving a change to his own password. The password button knows only a first password and a change, so an administrator has no clear way to set someone else's password anew.

I want one rule, `mayManage`, that reads the rights now and not from a cached session. That lets me drop the session include. When it refuses, it says which rights are missing, through a message that lists them by name and adds that he may change only his own password when he has a row. The bar asks `permits(right)` for "Novo", "Editar" and "Eliminar". "Editar" on one's own row (`isOwnRow`) always passes, and when the rule refuses, `setOwnPasswordOnly(true)` makes the other editors refuse typing. For that I keep `contacto_`, `funcao_` and the rights group `permissoes_` as members. The password button gets a `Mode`: Create, Change (the current password asked) and Reset (an administrator on another row, not asked). A Reset label sits beside the two existing ones.

Checks on the form alone are not enough, because someone else may change the rights between the start and the save. So the writes themselves go through `Accounts`, via `saveRow` and `removeRow`. The dataset needs update and delete runners next to its insert runner, and that change sits in the dataset. In own-password mode the update runner writes the password alone, and only where it is still what was read. Another user's change to the other columns is never overwritten, and a stale row shows up as zero rows touched. Accounts also probably carries the last-administrator guard, so deleting or stripping the only holder of all three rights is refused with the "at least one user" message. I still need to confirm that Accounts owns that count, so that `othersWithAllRights` can go.

Tests should pin down several cases. A user without rights is refused at "Novo", and the refusal names the missing rights correctly for one, two and three gaps. The same user can "Editar" his own row, but a save then changes only `PASSWORD_UTILIZADOR`. An administrator resets another user's password without being asked for the current one. Everyone passes while nobody has all three rights. Finally, deleting or demoting the last administrator is refused.